Restarting a replay carries the previous game's World into the new run. A snapshot taken before the first idle call then records a world that should not exist, so playback diverges from the original. Also, a divergence found at the end of a replay is reported twice, once as the verdict and again as a divergence message, when it should be reported once.

Right now `restart()` resets the shown flags, `idleCount` and `tickCount`, and sets `restartRequested`. It leaves `game_.currentWorld` alone, so the old World outlives the restart. The program's first game has no World until its first idle call builds one. A restarted game should start the same way, so that a snapshot taken in that window records "no world" and is played back that way. I reset `currentWorld` here and don't rely on whatever later builds the world, because the gap before the first idle is exactly what goes wrong. How the snapshot code treats an empty world still needs a look.

In `takeVerdict`, the branch for `player_->over(game_)` only sets `verdictShown_`. If the end was reached because of a divergence, `divergenceShown_` stays false and a later call probably reports that divergence again. That branch should set both flags, because the verdict already covers the divergence. Tests should check two things: a snapshot taken right after a restart matches the one from a fresh start, and an end-of-replay divergence produces exactly one message.